Processing jobs still choose their quality as a bare integer. 1 is mono, 2 fast, 3 medium, 4 best, and a "double length" mode quietly forces an internal value of 5. Nothing in the job's interface says which number means what. Callers such as the command line, the file rows, the preview and the tests each carry the magic numbers. A mistyped value compiles without complaint. Quality should instead be a named, typed choice throughout the job interface, with the time-factor ceiling exposed by the engine. The file-process tests need to follow, so they keep checking the same behaviour.

Today the file-process tests configure every job with `.qualityMode = 3` or `.qualityMode = 2`. They read the engine limit through `Process::maxTimeFactor`. One test also asserts `getQualityMode()` equals 5 after `doubleLength` is requested. The job class is being reworked. Its factors, options and engine now sit behind an engine layer with an `Engine::Quality` enum and `Engine::EngineOptions`. The test file has to move with it, or it will no longer compile against the new `JobParameters` fields and accessors.

The root issue is that quality is an `int32_t` whose meaning lives only in convention. The CLI's `parseQuality` maps names to 1 through 4. The row code maps stored values through `qualityFrom`. The job itself has a hidden fifth mode for double length. Making it `Engine::Quality` puts the meaning in the type. The old values map directly: 3 becomes `Medium` and 2 becomes `Fast`. The row tests still check that `static_cast<int>(qualityFrom(...))` yields the same numbers, so the enum probably keeps those underlying values. I translate each test's integer to its named counterpart rather than picking new qualities, so every expectation about lengths, frames and output stays meaningful.

The one test I can't translate mechanically is `DoubleLengthOverridesFactorsQualityAndCurves`. The job no longer has `getQualityMode()`. It exposes `getQuality()`, which returns `options.quality`, and double length's internal mode is no longer a public enum member. One option is to assert `getQuality()` returns something specific after double length. I don't want to encode an engine-internal mode into the public enum just to keep that assertion. So I drop the quality check and keep the parts that define double length from the outside: time factor 2.0, pitch and formant 1.0, and expected length 10000 for a 5000-frame source. Those still show that the requested `Fast` quality, the preserved formants and the curves were overridden in effect.

The engine limit moves too. `HugeTimeFactorsStillReachTheEnd` feeds a 1e30 time curve and expects the factor to be clamped. The ceiling now lives in the engine namespace as `Engine::kMaxTimeFactor`, so the expectation refers to that. The test still pins the clamp itself and checks that more than 100,000 frames come out of a 1000-frame source. The driver header now sits under `engine/`, so the include path changes accordingly.

Beyond this file, the other callers need the same treatment. These are the batch-progress test, the CLI request parsing, `PreviewRenderer::start`, and the row's `job.quality`, which now compares against `Engine::Quality::Fast`. The mark-point include moves out of `editor/`. Anything else that passes or stores a quality integer probably needs a look, especially settings persistence, where stored integers must still go through `qualityFrom`.

The edge cases already covered should keep their behaviour under the new types. Among them: a job without init throwing its logic error, nine channels refused at init with "9 channels" in the message, and an unknown curve style surfacing "CKALO2FileProcess::process_ScaleArray: unknown Type!". Other cases are an empty stretch giving zero expected length, abort before the first block, and close failures being kept. None of their expectations change. Only the quality argument is spelled differently, which is what the tests should demonstrate: same outputs, typed inputs.